During the count-in, the beat display numbers the bars -2 and -1 before the music's bar 1, which skips zero and does not match how a DAW ruler counts. The count-in should read like a ruler instead, with 0 as the last bar before bar 1 and -1 before it.

Right now the display documents count-in bars as counting up to the first bar as -2 and -1. That means the bar just before 1 shows -1 and there is no 0. A drummer who is used to a DAW ruler expects the bar right before 1 to be 0. The fix is in how the count-in bar is turned into text. It should be an offset where the last count-in bar maps to 0 and each earlier one to one less. It should not be a plain negative index. The conversion itself probably sits in the implementation of show(HeardBeat, countInBars), so that still needs a look. The header comments on the class and on getBarText() must be changed to say "0" or "-1" in the count-in.

There are some edge cases. A one-bar count-in should show only 0. A two-bar count-in should show -1 and then 0, and the next bar should show 1. With no position the text stays "-". A test should pin down the bar text for each count-in bar, for a few values of countInBars, and check that bar 1 follows 0 directly. The Standalone's large display and the compact one share this class, so both should change together.